The case simulation passes its 30 per-year weights around as a bare array and reads them with offsets such as y + 15, y + 5 and y. Nothing says which year each offset means, so the code is hard to follow and easy to get wrong. The weights should be read by meaning, and the projection results must not change.

Today runproj fills a std::array<double, 30> from base times the M factors and hands it to simulateYears, simulateYear and setCaseRows. Inside simulateYear the code reads it at fixed offsets. The Norvale programStep takes W[u(y + 15)], which appears to be the weight of the case admitted in year y. The postprison and prison calls take W[u(y + 5)] and W[u(y)], which are the cohorts ten and fifteen years earlier. Those numbers sit at each call site with no name, and any mistake in an offset reads as valid code. I plan to wrap the array in a small CaseWeights type. It keeps the raw values in byYear, so runproj can still fill it and setCaseRows can still check every weight for finiteness and sign. The offset calls become admittedIn(y) and admittedBefore(y, n).

I could add named constants for the offsets instead, but the arithmetic would stay at every call site. I considered helper functions on the array, but the type change means every signature states what it receives. The three declarations in Engine need the new type and a new include, and so do the definitions in the two source files. admittedIn(y) must equal the old index y + 15. admittedBefore(y, 10) and admittedBefore(y, 15) must equal y + 5 and y. With y running up to the extended Norvale year count, these indices need to stay inside 0..29, which still needs checking. A test should show that the projection output is unchanged, and it should pin each accessor against the old index for several values of y.